The test sources no longer match the project's clang-format style. The host-gating launch test has a call to in_private_run_user wrapped in the old way, and an initializer list in its range-for loop that is off by one column. Several other test files drift the same way. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In the gate launch test, AppReachesExactlyTheGrantedHosts calls vt::in_private_run_user with its arguments aligned under the opening parenthesis. The launcher argv list is packed across several continuation lines. The formatter now wants a different layout: break after the open parenthesis, indent the arguments by four, and put more of the argv list on each line. The expected-output lines in the range-for loop also sit under the opening brace, one column short of the list's first entry. The strings stay the same, and so do the --open value (the socks, http and direct entries joined with p) and the assertions. Only whitespace and line breaks move.

I won't hand-edit a layout I like. I'll run the formatter over the tree, since the same reflow shows up in other tests: the portal proxy launch, the runtime resolve and trust tests, containment, and the RunOptions header whose in_private_run_user declaration and member comments realign. Hand-formatting one file would leave the check failing on the others. Afterwards I need to check that nothing outside whitespace changed, especially the string concatenations that get split across lines, because a wrong join would silently change the --open value or an expected line. No new test is needed. The existing ones should pass unchanged, and the format check becoming clean is what confirms the work.